When a move file is opened, the game history only offers our own last saved position, and only when the opened file has no turn start and shows no counter changes since its start. Other cases get nothing, such as a file that already shows moves or carries a turn start. The history should always offer our last saved copy of the game, tied to the file being opened, so that the comparison against it is available every time.

Right now contextFor works out needsEarlier: it is true when the file lacks an extension.turnStart and when turnChanges between startPlaces and presentPlaces of its counters is empty. Only then does it call ownLastPosition. That function walks the kept entries from newest to oldest, skips those not of kind Saved, and returns the counters of the first that reads cleanly. A MoveFileError falls through to the next older copy. So the history decides on the caller's behalf whether an earlier copy is relevant, and it hands back only bare counter records. The caller loses the copy's title and can't relate the copy to the file it is opening.

I'm dropping the needsEarlier gate and looking up the game whenever fileGame or folderGame is known. Rather than raw counters, I'll return an EarlierFile built by earlierFileFor from the opened file, the read entry, and a name made from entry->title plus ".krv". That keeps the newest-valid-Saved walk and the skip-damaged-copy behaviour. The deciding logic probably moves into turnkeeper, which is why this file now includes movefile/turnkeeper.h and no longer includes counters/turnchanges.h. The HistoryContext field changes from ownLastPosition to ownLastFile, so its declaration and every reader of it still need updating. Tests should pin down that a file with a turn start, or with visible moves, still gets ownLastFile. They should also check that damaged newest copies fall back to older ones, that a game with no saved entry yields nullopt, and that the name carries the entry's title with ".krv".